The Qt platform layer's sources do not follow the project's agreed C++ layout. Function bodies open with the brace on the same line as the signature. One-line `if` statements keep their body on the same line. Trailing member comments are padded into wide columns. Wrapping matches an older, narrower line width. This makes these files look different from the rest of the codebase, and every touch-up brings formatting noise into unrelated reviews. I want the client window, window and main-window sources brought fully in line with the formatter's current style. Behaviour must stay exactly the same.

The client window source contains the pointer helpers `pointerMessage` and `deliverLeftButton`, the widget constructor, and the mouse, key and edit-control handlers. It is written in an attached-brace style: every function definition opens `{` on its signature line. Guards such as `if (!view) return;`, `if (inputView) inputView->resize(size());` and `if (fullScreen) emit mouseMoved(...)` sit on a single line. None of this matches what the formatter now produces, so running it over the file produces a large, purely cosmetic rewrite. Nobody wants that mixed into a functional change.

The work is to apply the current formatting rules across this file and its companions and change nothing else. For function definitions, the opening brace moves to its own line. Every single-line `if` is split so its statement sits indented on the following line. Bodies inside functions, including `if`/`else` blocks and namespace braces, keep their braces attached. `mousePressEvent` collapses onto one line because its whole definition fits within the line limit. `mouseDoubleClickEvent` has the same shape but a longer name and constant, so it stays in the brace-on-next-line form. I won't hand-tune either one. Whatever the formatter decides is what stays, so later runs are no-ops.

In the companion files the same rules apply. In the window source, `widgetOf` collapses to one line. The `embedInScrollArea` signature, previously wrapped across two lines, now fits on one, which points to the line limit having grown. The empty `close()` body becomes `{ }` with a space. Short bodies that hold a lambda, like `hide()` and `move()`, keep their multi-line form, probably because the formatter won't merge a function containing a nested brace block. The trailing comments on `ClientFenster`'s public members lose their wide padding and align one space after the longest declaration. The main-window source gets the same brace and `if` treatment throughout `rebuildMenuBar`, `endSession` and the constructor's session callback.

Doing this by hand instead of with the tool is tempting for a few functions, but it would drift again at the next edit. Reformatting only the functions I happen to touch would leave the files half converted. A complete pass over these files is the only way to make the formatter idempotent on them. I should also run the formatter over any other files in this layer that follow the old style. Those still need a look, since I only know these three need it.

Edge cases are about correctness, not appearance. Splitting `if (x) return;` must not change which statement the condition governs. There are no dangling `else` clauses in the affected guards, and no macros hide behind the single-line bodies. The `emit` in `mouseMoveEvent` moving to its own line is still the sole body of the `fullScreen` check. I should also confirm that comments attached to functions, such as the auto-repeat note in `keyReleaseEvent` and the menu-state note in `rebuildMenuBar`, remain where they were.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the object code should be equivalent. The useful check to pin down is a formatting one: running the formatter in check mode over these files reports nothing. A second run leaves them byte-identical, so a CI format gate can catch any future regression.